The shared program-state header pulls in every subsystem's state header: drift, flow, linkage, X-linked mating, selection and assortative. So any window that includes it to reach the launcher's state is compiled against all of the other subsystems as well. Touching one module's state forces a rebuild of every window, and the layering is blurred, because nothing stops a window from using another subsystem's types. The program-state header should depend only on common code. Each window should see its own subsystem's state by including that subsystem's header, and nothing else. The restriction-kind enum should also no longer live here.

Right now ProgramState holds DriftState, FlowState, LinkageState, XLinkedState, SelectionModuleState and AssortativeState by value. That needs their complete definitions, so the header includes all six subsystem headers. RestrictionKind is also defined here. The assortative code that needs that enum includes this whole header just to get it, which is probably how a cycle-shaped dependency crept in.

I'll forward-declare the six state structs and hold each one in a std::unique_ptr. The accessors keep their signatures and return references through the pointer, so callers don't change. Because unique_ptr of an incomplete type can't be destroyed where it is declared, the constructor and destructor have to be declared in the header and defined out of line. That goes in a source file that includes all six headers and creates each state. If one of them is never allocated, its accessor dereferences null, so the constructor must fill all six. Pimpl-ing one aggregate struct was an option, but separate pointers keep the accessors trivial. Copy and move stay deleted, as they are now.

RestrictionKind moves into a small common header, and the program-state header includes it. The assortative file that only wanted the enum switches to that header. Every translation unit that used the full state types through the old transitive includes now fails to compile until it includes its own subsystem header. The migration windows are an example: they now need flow/flow_state.h. I still need to sweep the rest. A test should construct a ProgramState and confirm that each accessor returns a usable object whose default values match the old by-value members. It should also check that the const drift accessor still works.